Every normal run of the main form tests reports a skipped test, LayoutAtRatioOne, with the note "run by WindowAtRatioTwo". It exists only so WindowAtRatioTwo can start it in a child process at scale factor 1 to record the layout. A permanently skipped entry clutters the results and hides real skips. I want the ratio-2 layout check to appear as a single test that passes or fails, with nothing skipped in a normal run, while it still compares the window at ratio 2 against a ratio-1 run in logical pixels.

Right now there are two tests. WindowAtRatioTwo skips itself when BRISEL_LAYOUT_OUT is set. Otherwise it starts the test binary again with that variable pointing at a file in a temporary directory and a gtest filter for MainFormTest.LayoutAtRatioOne. It then reads the layout back and compares it. LayoutAtRatioOne does the opposite: it skips unless the variable is set, and if it is set, it shows the form, lets it settle and writes each part's rectangle. The scale factor is chosen at static-initialisation time from the same variable, so the child runs at "1" and the parent at "2". The skip in the ordinary run is only there because the child's half lives in its own test.

My plan is to fold both halves into WindowAtRatioTwo. The test branches on the variable: in the child it writes the layout and returns, and in the parent it spawns itself. The child filter then names MainFormTest.WindowAtRatioTwo instead. I move the writing code into a helper in the anonymous namespace that takes the form and the path, so the test body stays short. The other option is to keep two tests and hide the helper one, for example with a DISABLED_ prefix or a filter exclusion. That still leaves a test-shaped entry that exists only as a hook, and it makes the child invocation depend on a gtest flag for disabled tests. One self-invoking test is simpler.

The details matter. ASSERT_TRUE inside a void helper only returns from the helper, but gtest still records the failure, so the child exits non-zero and the parent's exit-code assertion reports it with the child's output. If I forget to update the filter, the child probably matches nothing and exits cleanly without writing the file, and the parent then fails on a missing layout. I also move the s_ratioSet assertion ahead of the branch, so the child checks that its environment took effect too. While I am there, the over-long s_ratioSet initialiser gets wrapped.

The test must still pin down that every part has the same logical position and size at ratio 2 as at ratio 1. It must also pin down that the ratio-1 layout really comes from the child running this same test. A normal run should list one test and no skips.